Long conversions that are not from a disc run as a single ffmpeg process, so they use far fewer cores than the machine has and take much longer than needed. A long, seekable conversion should use every available core, and the exit status should still match what ffmpeg would give. Every other command line should reach ffmpeg unchanged.

Today, for a non-disc input, main rewrites the arguments, gives WriteFramePicture a chance to answer a frame-picture request, and otherwise builds execArguments and hands everything to ffmpeg as one process. A single encoder run leaves most cores idle on a long output. I want a second branch in that same non-disc path, placed after the frame-picture check. PlanSegmentedConversion decides whether the arguments describe a conversion worth splitting. Judging from the helpers, that means a regular seekable input, an output of at least kShortestSegmented seconds and more than one core. RunSegmentedConversion then runs the pieces with the ffmpeg path. If it returns an exit code, main returns that code. If it returns nothing, main falls through to the usual exec.

That fallback is why I use two optionals and do not make the plan a yes-or-no answer. The runner can still find it cannot proceed, for example when TemporaryFiles::Make finds no folder that takes O_TMPFILE, and the plain path should then still work. Disc inputs keep skipping this branch. Tests should pin down that short or non-file inputs still exec ffmpeg directly. They should also check that a failed run returns kFailed, that a signal returns kSignalled (255), and that LOOM_SEGMENT_COUNT overrides the core count.